The comment on the RoomIndex grid rule only says "fewest points for the room index, as a square grid". That leaves open which dimensions feed the room index and how a non-square minimum becomes a square grid. Users choosing this rule need the behaviour spelled out, with worked counts, so they can check results.

Today the RoomIndex enumerator in GridRule has a one-line trailing comment, while its neighbours state their counting rule fairly exactly: En12464_2011 takes the next whole number at or above side / p, and Din5035_6 takes the next odd one. "Fewest points for the room index, as a square grid" leaves two things open. It does not say whether k comes from the whole room's L and W or from the area the border leaves. It also does not say how a minimum like 8 or 18, which is not a perfect square, turns into an n × n grid.

I am replacing it with a block comment above the enumerator. It says that k uses the whole room, that n is the smallest value whose square reaches the minimum, and that points sit at cell centres over the measured rectangle. It includes worked values: 4, 9, 16 and 25 give 2 × 2 to 5 × 5, and 8, 18, 32 and 50 give 3 × 3, 5 × 5, 6 × 6 and 8 × 8. Before I commit to this, I still need to confirm in the grid-building code that k really takes L and W before the border is subtracted, and that rounding is up to the next square. A test should pin those example counts, including an exact square like 9 staying 3 × 3.